Keys from the terminal are misread on slow links. When the bytes of an arrow or function key arrive a little apart, as they do over ssh, the decoder gives up after a fixed, short wait, so the key turns into a stray Esc and typed characters. There is no way to lengthen that wait. Alt+key, which xterm, VTE, tmux and PuTTY send as Esc followed by the key, also comes through as a plain Esc and then the key, so Alt+letter can act like Esc. I want the escape delay to follow the usual ESCDELAY convention, and Alt+key to arrive as the single PC Alt key code.

Today the decoder has no sense of time. It takes bytes through feed(byte), and the keyboard decides when a begun sequence is over. In decodeKey, while midSequence() is true, it waits a fixed escapeDelayMs of 25 for each next byte, and when nothing comes it calls timeout(), which ends the sequence. Because that wait is short and fixed, a slow link splits arrows. Because a lone Esc in front of a key is simply emitted as Esc, Alt+x decodes as Esc and then x, and Esc [ is dropped. There is another problem: if a signal cuts the wait short, the sequence is ended too early.

I plan to give every byte a timestamp, feed(byte, now). The decoder then reports a deadline() while something is begun and honours expire(now) only once that deadline has passed. Each byte restarts the wait, and a gap of exactly the delay still counts as part of the key, so the deadline is one millisecond past the delay. The keyboard waits until the deadline and then calls expire with the current time. If the wait ends early, nothing is lost, because the sequence just keeps waiting. I could instead keep the keyboard's wait for each byte and only make its length configurable. But that leaves the early-wakeup problem in place, and the timing could only be tested on a real terminal. With times passed in, the unit tests can feed bursts at chosen offsets without sleeping.

The delay comes from ESCDELAY, read by a small parser, escapeDelayFrom. It falls back to a default when the variable is unset, empty, not a number, has a suffix like "25ms", or is negative. Values that are too large, including ones that overflow, are clamped to a longest delay. A delay of 0 must still decode a sequence whose bytes arrive together, because every byte fed at the same time is taken before anything expires.

For Alt, the rule is that Esc followed within the delay by a key that is not the start of a known sequence becomes that key with Alt. altKeyCode maps every printable byte to an extended code whose low byte is zero. It treats the two cases of a letter the same, and shifted digit keys share a code ('2' and '@'). Enter, Backspace and Tab have Alt codes too. Esc [ and Esc O with nothing after them become Alt+[ and Alt+O rather than vanishing. A key that has no Alt code, such as a control byte or a UTF-8 character, yields nothing and must not swallow the key after it. This also holds in a single-byte locale. If the terminal description adds a sequence starting with Esc and a letter, like Esc P x, then Esc P has to wait for the rest and fall back to Alt+P only when the deadline passes.

A sequence that times out partway is dropped whole, and whatever comes later stands on its own, so a late "5A" decodes as typed characters. A sequence with endless parameters has to be cut off at some length, so the decoder cannot grow forever or stay in mid-sequence. Esc Esc and Esc Esc Esc stay separate Esc keys, and an Esc that is followed by a full sequence stays Esc plus that key.

The test helper turns into a burst-driven decode that expires at the final deadline, and the reset test gets a time argument. The unit tests should pin down the exact boundary at the delay, the deadline restarting with each byte, the ESCDELAY parsing, the table of Alt codes, and how cut-short sequences behave. TerminalKeyboard stops using its constant and reads ESCDELAY instead. The tmux tests should check M-g and the other Alt keys, an arrow sent in pieces under several ESCDELAY settings, and that Alt+letter at the area list does not end the program.